When a chord and a strum are played together on the built-in guitar, their sum goes past full scale. The WAV file written by `play -o` then holds values pinned at the 16-bit limit, and it should hold what the program's own output plays. I want the file to hear the same master stage: loud but limited just under full scale, with no value clipped and the level not simply turned down.

The mixer now ends in a master stage, a limiter with look-ahead and a ceiling. The live output plays the mix through it, so the output is late by the stage's latency. A recording holds exactly what the output plays, and `play -o` takes that delay out so its file lines up with the script. What the render-play tests check so far is timing: when a tap sounds and that the file is as long as the script. None of them checks that a loud mix leaves limited. So I want a test in the play tool's suite that drives the guitar hard. It strikes key 49 and key 50 with strums at different velocities and then waits 1500 ms, which leaves the file long enough that the test can require more than one second of 48 kHz stereo.

The test scans every 16-bit sample after the 44-byte header and takes the largest absolute value. Two bounds pin the behaviour from both sides. The peak must stay at or under 32400, which is about −0.1 dB and so at the ceiling, not the 32767 limit. It must also be at least 30000, so that a change which just lowers the gain of the whole mix cannot pass. The fixture's mixer tests in the other suite set the stage aside with a plain-sum config, so this one exercises the real default stage end to end.